When a window saves through a data store and the transaction then fails, whether the update errors, the commit is refused or the work is rolled back, the store can still behave as if the save succeeded. Rows may count as unchanged, and deleted rows leave nothing behind to delete on the next try. Retrying Update then quietly writes less than the user asked for. Saving should be all or nothing: after a failure every pending change and deletion must still be pending, and a later Update must write it again. A retrieve that loses its connection should fail loudly, not come back empty.

Today the data store knows only each row's current values, its original values, a modified bit per column and a status. When deleteRow runs, it erases the row from rows_ and nothing else in the store remembers it. Whether a write made it into the database depends on the transaction, and the store never hears how that transaction ends. The windows work around this. One rolls back by hand and copies SQLErrText first because rollback clears it. Another has a finishSave that commits or rolls back itself. Neither can restore the row state the store gave up once the write was made.

The fix I want is for the store to follow the transaction. When rows are written, each row keeps a record of the values it wrote, and deleted rows go into a deleted_ list with a flag saying whether their delete has gone out. When the transaction reports its end, transactionEnded(committed) settles the state. On commit, the written values become the original, and the modified bits and status are worked out again against them, so an edit made after the write still counts as a change. The deleted rows that were written are dropped. On rollback, the written marks are cleared and everything stays pending, so the next Update writes it all again. This matches the promise the callers now make through host::save. I would rather do this than have every window patch row state after a failure, because only the store knows what it wrote.

There are edge cases. A row that is New or NewModified and has never been written has no record in the database, so deleting it needs no delete statement, and it is not recorded. A new row that has been written but not yet committed does need recording, because the insert may still commit. Switching the transaction with setTransObject while listening should detach from the old one and treat its outcome as a rollback, which is the cautious choice. The destructor must also remove the listener so the transaction is not left holding a dead pointer. resetUpdate has to clear the written marks and deleted_ as well, and every place that used to clear rows_ and current_ now goes through clearRows so deleted_ is emptied too.

For retrieve, I am replacing atomically with run(Transaction::Work::Read, ...). The body starts with rows_.clear(), probably because run can repeat the work after a reconnect, and rows from a broken first attempt must not be kept. If the result is still negative and sessionLost() is true, retrieve throws a RuntimeError that names the report and includes SQLErrText. Without it, a dead connection would look like an empty result. For this the file now includes the errors header.

Other code has to change too. update() presumably needs to fill in written, handle deleted_ and register the listener. That is where listening_ gets set, and I still need to check how it does this. The windows switch to host::save, which hands back an ok flag and the error text.

Tests should check several things. After an update whose commit fails, or is rolled back, the rows keep their modified status and a second update writes them again. After a commit, an edit made between the write and the commit still counts as a change. A row that was never saved and is then deleted produces no delete statement. A delete that was rolled back runs again on the next update. resetUpdate and setDataObject empty the deleted list. A retrieve whose session is lost throws rather than returning rows.